The bugprone static-analysis checks flag array indices that are computed in `int` and only then cast to `size_t`. The header writes in `EncodeBrushBlob` are among them. These warnings should go away without changing the bytes the encoder produces, so the checks can run cleanly across the codebase.

In `EncodeBrushBlob`, the header loop writes the version and payload size byte by byte. It indexes `blob` with `size_t(4 + i)` and `size_t(8 + i)`, so the addition happens in `int` and the sum is widened afterwards. The loop variable only goes from 0 to 3, so nothing overflows and the bytes are correct. The analyzer still treats this as a misplaced widening cast. The same pattern is probably being cleaned up elsewhere: a lookup-table index, a vertex offset, a byte-size constant.

The fix is to cast `i` before adding, giving `4 + size_t(i)`, so the sum is computed in `size_t` from the start. A suppression comment would be the other option, but it is less clean here because widening the operand makes the code plainly correct. Nothing else in this function needs to change. A test should confirm that the encoded header still starts with the magic bytes, followed by the version and payload size in little-endian order, byte for byte as before.